Each session operation (connect, entering update mode, programming) reports its outcome through its own enum of status names. Callers and tests must learn a different vocabulary for the same outcomes. I want one shared result vocabulary across the session, and the programming tests should check against it.

Today the programming tests compare `result.status` with `ProgramResult::Status::Programmed` and `ProgramResult::Status::Stopped`. The session is moving to a common `Exchange` status: `Done`, `Stopped`, `Refused`, `AdapterFailed`, and the rest. The distinctions the old names encoded are kept elsewhere. A completed run that had refused blocks is still `Done`, flagged by `repeatedBlocks`. The difference between a missing connect answer and an unknown block answer is now read from `lastBlock`. So these tests only need to swap their expectations: `Exchange::Done` for a finished run, `Exchange::Stopped` when the stop callback fires.

I keep the rest of the test as it is. It still asserts `updateFinished()`, `blocks` equal to 4, the ask count, and that `lastBlock` equals `stopAt` with no frames sent after the last programmed block. A test for a run with refusals should probably assert `Done` together with `repeatedBlocks`, but that needs a look elsewhere.